When an MJPEG camera address carries credentials in the form user:password@host, the stream request has to authenticate with them, and the Host header must name only the host and port, never the user name or password. A server that checks the Host value or rejects bad credentials should behave predictably: correct credentials show pictures, while missing or wrong ones fail cleanly with no picture.

Today `MjpegHttpGet::_sendRequest` builds the Host header from `_url.authority(QUrl::RemoveUserInfo | QUrl::FullyEncoded)`. It then adds a Basic `Authorization` header from `userName()` and `password()` when a user name is present. Because Host comes from the whole authority, I can't be sure the user info is always dropped, and I'd rather not depend on how that option combination is handled. I'll build the value explicitly. I take `_url.host(QUrl::FullyEncoded)` and wrap it in brackets if it contains a colon, since an IPv6 literal needs them. I append `:port` only when `_url.port()` is non-negative, so an address without an explicit port sends just the host. The request target and the Authorization logic stay as they are.

The test should use a scripted server mode that demands credentials and logs the Host line it receives. It covers three addresses against 127.0.0.1: correct `viewer:secret@`, no user info, and `viewer:wrong@`. The first must show a picture. The other two must end with `isFailed()` and a null `picture()`. In every case the logged line must read exactly "HOST 127.0.0.1:" plus the port, which pins down that credentials never leak into Host. An IPv6 case would also be worth checking later.